Thumbnails in the shell list and the file list do not follow the monitor's DPI. The thumbnail width and height come from the form, or from code, as plain pixel counts and are used unchanged. So on a high-DPI monitor, or when the window moves to a monitor with a different DPI, the thumbnails look too small beside icons and check boxes that do scale. The given size should be read as 96-DPI pixels and drawn at the view's current DPI. Reading ThumbnailWidth and ThumbnailHeight back should still return the size that was given.

Today TKivListThumbnails stores no size of its own. Width() and Height() just read the image list, and SetWidth and SetHeight write straight into it. They return false when the value matches the image list's current size, and otherwise Resized() bumps generation_ and resets every item's image index so items ask again. Request and Done build their canvases from Width() and Height(), which are the same raw numbers. ChangeScale in TKivShellList and TKivFileList scales icons, arrows and check boxes, but nothing tells the thumbnails about the new DPI.

I'll keep the given size separately in width_ and height_ (default 100) along with ppi_ (default 96). Width() and Height() then return the given size, which is what the published properties expect. A single Resize() computes MulDiv(size, ppi_, 96), sets both dimensions on the image list, and returns false only when the scaled size already matches. Putting the equality check on the scaled size, not the given value, lets a DPI change with an unchanged given size still rebuild the thumbnails, and keeps a no-op call cheap. A new SetPixelsPerInch(ppi) ignores non-positive values, like the setters do. Request and Done have to read images_->Width()/Height() directly, because Width() no longer means drawn pixels.

Both ChangeScale overrides call SetPixelsPerInch(m). The shell list also bumps refreshStamp_ when the call returns true, because it caches per-item state, and the file list probably needs nothing extra. The DPI test adds a TKivFileList to the form and sets ThumbnailWidth = 80 on the list and ThumbnailHeight = 60 on the found list. At each DPI it checks that the properties still read 80 and 60 and that the image lists measure MulDiv(80, dpi, 96) and MulDiv(60, dpi, 96).